LogStore and its View are the only code in the project whose public methods start with a capital letter: Append, Clear, Size, Capacity, Newest, Lock, and on the view Grow and PieceFrom. Their own private helpers and the surrounding log-file code use lower camelCase. Callers have to remember which style each type uses, and the mixed style stands out in review. The public names should become append, clear, size, capacity, newest and lock, and on the view size, append, grow, pieceFrom and clear. Behaviour, locking and memory layout must not change.

Today LogStore exposes Append, Clear, Size, Capacity, Newest and Lock. Lock returns a View that offers Size, Append, Grow, PieceFrom, Clear and the two index operators. Everything private already uses camelCase: fullLocked, appendLocked, growLocked, pieceLocked, emptyLocked, atLocked. So do the free functions in the log-file code, such as writeStoreRecords, decodeInto and encodeLogFile. The capitalised public names are the outlier, and I want one style across the type and its callers.

I'll do a plain rename with no deprecated aliases. Forwarding shims would keep both spellings alive indefinitely, and the set of callers is small enough to update in one go. The comments that name the methods need the same update. For example, "min(count, Size())" on newest and "index < Size()" and "Empty when first >= Size()" on the view should read size() once I'm done.

One rename is not purely mechanical. LogStore has a private data member called size, which the new size() method would collide with. I'll rename that member to sampleCount and update every use: fullLocked, size() itself, newest, appendLocked, growLocked, emptyLocked, pieceLocked and the View's size(). The arithmetic stays exactly as it is. That includes the offset and chunk index in growLocked, the rounded-up chunk count in emptyLocked, and the bound check in pieceLocked. The View also has a member named lock, initialised from the store's mutex. It belongs to View, not LogStore, so it doesn't clash with LogStore::lock(). Inside LogStore::append, the local unique_lock is also called lock and hides the member function within that body. That's legal and harmless there, though a shadowing warning would be worth watching for.

decodeInto is a template over a Sink and calls its grow method. The store's View and VectorSink both serve as sinks, so VectorSink's Grow has to become grow too, or only one of them would compile. writeStoreRecords and encodeLogFile call the view's size and pieceFrom and need the same update. The header comment mentions chart fill, save, load and smoothing as users of the view. Those call sites probably live in other files and still need a look, since any missed one fails to build rather than misbehaving.

The test file just follows the new names. fill() calls append. The size, newest, capacity and lock calls, and the view's grow, pieceFrom, clear and append, take the lower-case spelling. The assertions themselves don't change. They keep pinning down the behaviour that matters: order is preserved across chunk borders; newest returns the last min(asked, count) samples oldest first; growth never moves stored samples; clear keeps the chunks the last fill used and frees the rest; grow hands out pieces only up to a chunk's end; pieceFrom stops at its chunk or at the last sample; and a reader copying while another thread appends only ever sees whole samples.

Since nothing behavioural changes, I won't add new tests. The existing suite passing unchanged, including the threaded test under ThreadSanitizer, is the evidence that the rename of size to sampleCount didn't slip anywhere. Building everything that includes the store's header will catch any caller I haven't updated.